Formatting a time as an RFC 3339 string goes through snprintf for every field. The session expiry is formatted this way on every module start, and printf's general-purpose machinery is a noticeable part of that start-up cost. I want this formatting to be cheaper while producing exactly the same text as today. That means zero-padded date and time fields, a fraction trimmed of trailing zeros and shown only when non-zero, "Z" for UTC or a signed hh:mm offset, and the same error for years outside 0 to 9999.

Format currently checks that the civil year is within [0,9999]. It then calls snprintf into a 64-byte buffer up to three times. The first call produces "%04d-%02d-%02dT%02d:%02d:%02d". The second produces ".%09d" for a non-zero nanosecond when with_fraction is set, and that temporary string has its trailing zeros popped. The third produces the "%c%02d:%02d" offset when the offset is non-zero. Every field is a small non-negative integer with a known width, so a format parser and varargs are much more than it needs. Since other start-up paths are also being trimmed, this is worth replacing.

I'll write a small helper that emits a value as exactly `width` decimal digits into a local array, filling from the right, and appends it. Format then builds the string with a single reserve and plain character appends. I'm keeping it to fixed widths, not a general itoa, because every field has a fixed width here. The fraction goes straight into `out`, and the trailing zeros are trimmed there. That is safe because the nanosecond is non-zero, so at least one of the nine digits is non-zero and trimming never reaches the '.'. The year check still guards the 4-digit field. Month, day, hour, minute and second come from Civil and should already fit in two digits. One difference from before: snprintf would widen an out-of-range value, but the helper silently drops the high digits. The offset hours (abs_min / 60) probably never reach 100, but that bound needs a look.

Tests should pin the exact output. They should cover year 0 as "0000" and year 9999, single-digit fields padded, and fractions like ".5" and ".000000001". They should also check that no fraction appears when the nanosecond is zero or with_fraction is false, and cover "Z", "+05:30", "-08:00", and the out-of-range year error.